When the device's update loop finds a server file it must leave on the server, it writes a journal entry at every check. This happens with a firmware archive that will not unpack, a refused name, or an actions file the server will not let it delete. Because the loop runs repeatedly, one stuck file fills the journal with the same REFUSED or KEPT line over and over. Each such situation should be journalled once. If the file later leaves the server and then comes back, or is taken off, it should be reported again. The console trace can stay as it is.

Today `keptOnServer` is static. It prints a console trace and calls `writeJournal` with REFUSED every time. `removeTakenFromServer` does the same with KEPT whenever `curlDeleteFile` fails and the file still seems present. Nothing remembers that a line was already written, so a folder the server keeps read-only, or a broken archive, produces one identical journal line per pass of the loop. The journal is where people look for real events, so the repetition buries them.

I want to track "episodes" keyed by path and reason. The first time a (path, why) pair is seen, the journal line is written. Later times it is not. A set of pairs under a mutex is enough: `insert(...).second` says whether this is a new episode. The check runs on the update thread, but another caller may probably reach these paths too, so the mutex is cheap insurance. `keptOnServer` has to stop being static because it now touches member state. The header gains the set, the mutex, and the two helper declarations.

The harder part is ending an episode. Otherwise a file removed and later re-uploaded with the same bad content would never be reported again. There are two natural end points. One is a successful `curlDeleteFile` of that exact path. The other is a listing of the file's folder that no longer contains it. For the deletion case I clear entries whose path equals the deleted path, by calling the end routine with an empty pattern. For listings I clear every entry whose path starts with the listed folder, has no further slash after the folder prefix, and whose remaining name matches the listing pattern via `Curl_Wrapper::nameMatchesPattern`, but is absent from the returned names. Matching the pattern matters. A folder may hold files of several download types, and a listing filtered by one pattern says nothing about files of another type. Without the pattern check, listing firmware would wrongly end an actions-file episode in the same folder.

Episodes must only end on a listing that actually succeeded. A failed `curlListDir` returns nothing useful, and treating it as "file gone" would restart every episode after a network hiccup. So in `OnListFilesFromServer` I keep the result of the first listing in `listed` and only call the end routine when it is true. The fallback listing gets the same guard. I also keep `removeFromServer = false` whenever a fallback exists, as before, even though that statement now sits outside the fallback listing call. `fetchServerIdFile` lists its own folder too, and already returns early on failure, so it can end episodes right after a good listing.

One thing I must check is how listed names compare with stored paths. The stored path is what `keptOnServer` and `removeTakenFromServer` receive. Whether `curlListDir` returns full paths or bare names decides whether the `std::find` on `listed` works. I'll confirm it yields entries in the same form the callers later pass as remote paths. The test's expected journal text with the `~/` prefix suggests paths are normalised somewhere, and that is worth a look.

The test should put a non-gzip firmware archive in place and make the actions folder read-only. It should run `receive_SFTP_files` three times and count exactly one REFUSED line and one KEPT line. Then it should unlink the archive and run once, which ends the episode through the listing. Then it should rewrite the archive and run again, and expect a second REFUSED line.